Queries now stream rows forward one at a time on servers that allow it. Such a connection can carry only one streaming result at a time. Transaction begin, commit and rollback, and opening or dropping the alert channel (LISTEN/UNLISTEN), run commands on the session directly. If one of them runs while a query is still reading rows, that query breaks or loses rows. Every statement the session issues outside its queries should leave open queries intact.

DbSession runs several commands on its connection without going through DbQuery. beginTransaction, commitTransaction and rollbackTransaction call database().transaction(), commit() and rollback(). openAlertChannel and dropAlertChannel create the dialect's alert channel or unsubscribe it. DbQuery now streams rows. When another DbQuery runs on the session, it already makes a streaming query buffer its remaining rows first. These direct calls bypass that step, so a loop that commits or subscribes between rows would hit a busy connection. I call ReleaseStreamingQuery(*this) before each such command. In the three transaction functions I do it after the isConnected() check, so a disconnected session still does nothing. In dropAlertChannel it comes after the early return when there is no channel.

I do not route these commands through DbQuery. Transactions and alert subscription go through QSqlDatabase and the channel object, not statement text. One release call keeps the dialect code untouched. beginTransaction has to give up its one-line && form so the release fits between the checks. Tests should open a multi-row query, read one row, then begin, commit or roll back, or open the alert channel. They should then check that every remaining row still arrives, on each database kind.